The card print dialog shows a Qt tab titled "オプション" that is empty, because every control on it is one we already hide (colour mode, two-sided printing, odd/even pages). An empty tab looks broken and wastes a click. The dialog should show only the tabs that matter, "ページと部数" and our own "カード". The page range should also run from 1 to the number of sheets actually printed.

Today CardPrintDialog hides the controls it does not honour, and hideUnused hides them again when the printer changes. That leaves Qt's "optionsTab" page inside the "tabs" widget as an empty "オプション" tab. I can't simply delete the page, because Qt still sets the controls on it, so destroying it risks dangling use. Instead, in the constructor I find "tabs" and "optionsTab" by object name. If both exist and the page is really in the tab widget, I remove that tab, reparent the page to the dialog and hide it. The widgets stay alive and findChild can still reach them, while nothing is drawn. If a Qt version lacks either name, the guard does nothing and the dialog still opens. Since a hidden parent keeps its children out of sight, any control that hideUnused or Qt re-shows there should stay invisible.

Separately, printCardsWithDialog calls setSheets with sheetCount but never bounds the page range, so I add setFromTo(1, sheetCount(...)). The changed handler still calls only setSheets. Whether the range must follow later option changes needs a look at setSheets.

The test should check that the tab titles are exactly ページと部数 then カード, and that "optionsTab" joins the names that must not be visible.